Parts of the viewer below the application write to the console themselves: the scene loader prints its stages, the density advice after a load is printed directly, and creating the visual effect reports to the console on its own. Pressing Escape ends the process from inside the idle handler, skipping normal shutdown. The viewer's console output should look as it does today, but the application, not the loading, effect or dialog code, should decide where messages go. When a file dialog cannot be shown (no display), the user should be told on the console. Escape should end the main loop normally.

Right now the application hands the scene worker no way to report progress. The worker builds its load Progress with a bare true, which probably means "print to the console". After a successful load it calls hintAtDensity, which prints advice by itself. EffectManager::create returns a plain Status and probably writes its informational lines straight out. On Escape, handleKeys prints the stall report if HEBVIEW_STALL_REPORT is set, releases the effect, and calls std::exit(exitStatus()) from inside the GLUT idle callback. So the lower layers own the console, and the viewer quits by tearing the process down in the middle of the loop.

I want the application to be the only part that decides what reaches the console. For loads, the worker's constructor takes a ProgressObserver, and each load's Progress is built on it. The density advice goes through progress->advise, and densityHint only returns an optional string. In the viewer I pass a ConsoleProgress with quarters shown, which keeps the output the viewer has always printed. The command-line exporter builds its own with quarters hidden. The worker's thread runs until the process ends, so the observer has to outlive it. A function-local static pointer that is never deleted avoids any destruction-order problem at exit. A member of Application would be cleaner to read, but it could be destroyed while the worker is still reporting.

Effect creation returns an EffectReport: its lines go to console::line, and its status still feeds showMessage when it fails, so the window behaviour stays the same. The file dialogs now return a Result. For chooseFileToSave that is probably a Result holding an optional path, so I have to tell three cases apart. An error means no dialog could be shown. An empty value means the user cancelled. A path means save. A small template, tellUnlessShown, prints the error's description and does nothing otherwise. Only a present, non-empty choice sets pendingSave and wakes the loop. The load button wraps onLoadFile's result the same way.

For Escape I could keep std::exit but move it elsewhere. It is cleaner to have handleKeys return whether the viewer should end, with the effect already released by then, and let idle call glutLeaveMainLoop and return before posting any redisplay. That keeps the stall report and the release in the same order as before. It does lose the exit code that std::exit carried, so the code after glutMainLoop returns still needs a look: it should probably return exitStatus(). The GLUT setup must also let the main loop return rather than exit, and the worker and application must shut down cleanly once it does. The worker's destructor should join its thread without blocking on an observer that has already gone, which the leaked static covers.

Edge cases: hitting Escape during a load must still end promptly. A failed effect must still print its report lines before the message box. Cancelling a save must not print anything, and a missing display must print exactly one line. The header comment for handleKeys needs to say what the bool means.

Tests should pin down the following. A SceneWorker given a recording observer receives each load's stages and, for a dense graph, the advice, with nothing written to the console by the worker itself. A worker with no observer still loads. handleKeys returns false without Escape and true with it, and the effect is released by then. The save path distinguishes error, cancel and choice.